ParentStretchAtRate misbehaves when the requested rate or the parent's sample rate is zero or negative: it can divide by zero or compute nonsense step sizes. It should instead fail cleanly with a null result, and its documentation should state this.

Right now ParentStretchAtRate takes g = std::gcd(rate, parentRate) and guards only the case g == 0, which happens only when both rates are zero. In that case up and down fall back to 1 and the function continues with a meaningless 1:1 ratio. If rate is 0 but parentRate is positive, g equals parentRate, so up becomes 0. The first CeilDiv(…, up) in the margin calculation then divides by zero. A negative rate gives a negative up or down, because std::gcd works on absolute values. That flips the FloorDiv and CeilDiv arithmetic and the k0/k1 bounds in ways nothing downstream expects.

I'll reject any rate below 1 up front by returning nullptr. That goes together with the existing "null when memory runs out" contract, so callers already handle it. It also covers the parent's m_sampleRate after the int conversion. With both rates at least 1, g is at least 1 and the g > 0 fallback becomes dead code, so I'll drop it. The header comment needs to mention the new null case. Tests should check that null comes back for rate 0, a negative rate, and a parent whose sample rate is 0, and that valid rates behave as before.